When building Python sets from clause literals or predicate names, a failed insertion (for example an unhashable literal object) is silently ignored. This leaves a stray Python error pending and a set that may be incomplete. Such failures should raise a proper Python exception at the point of insertion.

Today `literal_set` and `names_from_py` fill a `py::set` with `out.add(...)`. pybind11's `set::add` calls `PySet_Add` and only returns a bool. Both call sites throw that result away, so if hashing fails, for instance because the object cast from `c.literal(i)` defines `__eq__` without `__hash__`, the loop carries on. The Python error indicator stays set. Later Python calls then fail in confusing ways, such as a SystemError, or the caller gets a set silently missing elements. Catching this at each call site with an `if (!out.add(...)) throw py::error_already_set();` would work, but it would be repeated everywhere sets are built.

I'd rather route every insertion through one shared helper in `common`, `add_to_set`, which checks the result and throws. Then both spots, and probably others elsewhere that still need a look, behave the same way. The normal path is unchanged. `literal_set` still returns `common::origin_of(c)` when it is present and otherwise a frozenset. A test should build a clause whose literal is unhashable and assert that `literal_set` raises the original TypeError, with no lingering error afterwards.